The test checking that Enter on "Leer" reads what was typed since the last reading spells out the same caret, focus, Enter and check steps twice, with only the expected text differing. It should state that sequence once, so it is shorter and both rounds cannot drift apart, while still checking the same two readings.

Today the test sets "Uno. Dos." in R1 and puts the caret at 5. It focuses QueLB, presses Enter and expects Voices->FText to be "Dos.", then presses Escape. It goes back to R1 and types "Tres. " at position 5. Then it repeats the caret, focus and Enter steps, expects "Tres. Dos." and ends with Voices->Stop(). The two rounds are the same except for the expected text. I will loop over the two expected strings rather than write a helper. A loop keeps the whole story in one test body, much as the benchmarks are being cleaned up by sharing their repeated timing and text helpers.

In the loop, every round ends with Escape, a return to R1 and typing "Tres. ". That removes the explicit Stop at the end, because the second reading is probably closed by Escape, as the first already is. I should still check that the fixture's teardown does not depend on Stop. The last round also types "Tres. " once more after the final check. That is harmless, since nothing reads it. The test must still pin down that the first Enter reads "Dos." and the second reads "Tres. Dos.", the newly typed text followed by the rest.